Reading a saved view back from a PNG's text chunks is tied to the export header, which pulls in the window, dialog and Qt object machinery. The chunk names, the saved-view record and the reading should stand on their own as plain functions over texts and files, so they can be reused and tested without a window.

Today this header declares the chunk names (ZelmarXMin through ZelmarFields), the SavedView struct and ReadSavedView next to ViewExport, a QObject holding a common dialog. ReadSavedView itself lives in the export source and uses a QImageReader to pull the texts, parse the bounds and maxIter against IterationDialog's limits, and split the fields on ';'. Anything that only wants to read a view has to include the export header and everything behind it. I'll move the chunk namespace, SavedView and ReadSavedView into a new header, view_file.h, with no window in it. This header then includes it, so ViewImage and ViewExport keep their signatures.

In the new header I'll also split out the parsing over a map of texts, so it can be tested without a file. Besides a missing or non-finite bound or an out-of-range maxIter, tests should cover fields that do not read as the bounds. These get replaced by texts made from the bounds, and if the extents are beyond the doubles there are no fields at all. The export source loses its QImageReader include and the old ReadSavedView body. Its callers probably need a look to make sure nothing else reached the chunk names through this header.